The first window can now include the Luminous Mysteries, which changes how the days map to the sets. The help's interface page never says so. When the user has included them, that page should explain the five-set weekday custom and how Sunday is handled.

HelpWindow::interfaceText() currently returns one fixed translated paragraph that ends with the bead tracker, "bead by bead." Nothing in it depends on whether the Luminous Mysteries are included. With the option on, the day options no longer match the old three-set description, so the help misleads. I'll read Preferences::luminousIncluded() at the moment the text is built and append a separate translated paragraph only when it's true. Reading it at call time, rather than caching it in the window, means the text follows the current preference.

I'm putting the extra paragraph in its own static function, luminousText(), joined with a single space. It stays a separate string for translators, and a test can compare against it directly.

The test should set the preference both ways. When it's off, the text must not contain "Luminous". When it's on, the text must end with luminousText(). Either way it must still begin with the usual opening. The test should reset the preference afterwards so later cases aren't affected.